The authentication jobs each keep their private data in a standalone class buried in their source file, apart from the base job's own private data. Because of that, the shared request handling in the base job cannot reach a subclass's state, and tests and internal code cannot inspect it either. The OAuth parameter names (client id, redirect URI, state, code and so on) are also retyped as string literals in several places. I want every job's private data to extend the base job's, and one shared spelling for each OAuth parameter, so the consent URL, code exchange and refresh cannot drift apart.

Right now `FullAuthenticationJobPrivate` is a plain class declared inside the source file. Its constructor takes the owning job, it stores its own `q_ptr`, and the job builds it through `Job(parent)` with a separate `dptr`. That means the job carries the base `Job` private data and a second private object that the base knows nothing about. The sign-in flow assembles the consent URL from literals such as "client_id", "redirect_uri", "state", "code_challenge" and "code_challenge_method", and it reads "code", "error" and "state" back from the browser's redirect with literals too. `NewTokensFetchJob` and `RefreshTokensJob` follow the same pattern with their own literals.

I want one d-pointer chain. `FullAuthenticationJobPrivate` should derive from `JobPrivate` and move into a private header, and the job should be built with `Job(*new FullAuthenticationJobPrivate, parent)`. Then the base owns a single private object and can read per-request state that a subclass sets up. The sibling token jobs need the same shape, and I have to give them the same treatment. They also start tagging their token requests with `JobPrivate::CredentialsInBodyAttribute`. Keeping a second pointer next to the base one would work for storage, but the base still could not reach subclass data, and it wastes an allocation.

Deriving from `JobPrivate` brings the base members into scope, so names that were harmless before may now shadow or collide with them. I will rename the stored account to `signedIn`. The socket-error parameters become `socketError`, the redirect's error value becomes `refusal`, and the parameters of `fail` become `code` and `message`. I still need to check exactly which base names clash. The renames only avoid ambiguity and change no behaviour. The base probably sets the back pointer now, so the constructor no longer passes `this`. In `handleAccountInfo` I will replace the direct `q_ptr->emitFinished()` with `Q_Q`, as every other method already does.

For the parameter names I prefer shared constants under `AuthFlow` over local literals. The main risk is a mismatch. The redirect URI sent at the code exchange has to equal the one in the consent URL. `NewTokensFetchJob` currently formats its own "http://127.0.0.1:%1" string. I will switch it to `AuthFlow::redirectUri`, which needs a `quint16` cast of `localPort`. Fixed values like "code", "S256" and the grant types must keep their exact spelling.

Some things must keep working exactly as they do now. The destructor still deletes a pending `tokensJob`, because that job has no parent once it is released. The `Stage` transitions stay the same, and so does the check that ignores a redirect whose `state` is missing or wrong. A close from the remote host while the request is still being read should still process whatever already arrived. The lambdas capture `this` or `d`, and both still point at the same private object, now owned by the base. The build setup probably has to list the new private headers, and any code that used the private classes through the source file needs a look.

Tests should pin down several things. The consent URL must carry the same query keys and values as before, including `code_challenge_method=S256` and `login_hint` when a username is set. The exchange's redirect URI must match the consent URL's for a given port. A redirect with a wrong state must fail with `AuthFlowFailed`. An `error` parameter must surface as `Unclassified` with its text. `account()` must return the account that was passed in, with its name set from the fetched e-mail after success. The refresh and exchange bodies should keep their field names and grant types.